Several CLI test suites (overdue notices, loan slips, stocktake, school-year readers) each carry their own copy of the same scaffolding. Each one makes a temporary data folder, writes a Config.ini there that points at the test database, launches the command-line tool with --data-dir, and collects the exit code and output. The copies already differ in small ways, such as timeouts, and any fix to how the CLI is driven has to be made four times. I want one shared way for these tests to run the CLI against the test database. The tests must keep checking exactly what they check now.

Right now the notices test defines a local Run struct holding exitCode, out and err. It holds a QTemporaryDir as m_dataDir. Its writeConfig() writes Config.ini in one of two forms. For a file database it writes DBType=0 with an [Access] FileName. Otherwise it writes DBType=2 with a [PostgreSQL] section giving Server, Port, DBName and User. The notices() helper starts DEDIZO_CLI with "notices overdue --date 2024-05-20", then the caller's arguments, then --data-dir. It waits up to 300000 ms and reports -1 on a timeout or an abnormal exit. The loan-slip, stocktake and school-year tests repeat this almost word for word. They differ in the subcommand prefix they add and the timeout, which is 120000 ms in the slip and readers tests and 300000 in stocktake.

I plan to pull this into a shared test-support header with two pieces. CliRun is the result struct, and each file keeps the name Run as an alias so existing assertions stay as they are. Cli owns the temporary folder, the program path and a fixed leading argument list such as "notices overdue", "stocktake" or "readers". It offers useDatabase(params) to write the config, file(name) to resolve paths inside the folder, and run(args, timeout) to run the program. The default timeout should be 300000. That way notices and stocktake keep their current limit without passing one, and the slip and readers tests pass 120000 explicitly. The notices test keeps its date pinning in its own helper, because that is specific to the test and not to the command. The leading subcommand, though, moves into the Cli constructor.

useDatabase should return a bool instead of calling QVERIFY inside itself. QVERIFY in a void helper only returns from that helper, so a failed write would let init() carry on with a missing config. Returning the result and wrapping the call in QVERIFY in init() makes the test stop at the right place. The config text must match the old text exactly for both database kinds. That includes writing no password line for PostgreSQL, since the CLI's parsing of this file is not being changed here.

In stocktake there is one difference from the others. Its launch() parents a QProcess to the test object and uses deleteLater, apparently so a process can be started and finished separately. I still need to check whether anything in that file uses launch() on its own before I drop it in favour of run(). The plain cli() path clearly maps onto run() either way. The file() helpers in notices, path() in the slip test, and the path in writeFile in stocktake all become m_cli->file(name).

In cleanup, m_dataDir.reset() becomes m_cli.reset(), so the temporary folder is still removed after the fixture and database are torn down. While editing the notices file I am also rewrapping the inline openpyxl Python snippet so it fits the line-length limit. The snippet's content stays the same; only the string splitting changes.

No new test is needed. The existing suites are the check, and they should pass unchanged: same exit codes, same stdout and stderr capture, and the same -1 result on a timeout or crash. It is worth running them against both a file-backed and a PostgreSQL-backed TestDatabase so that both config branches get exercised through the shared code.